Several Quick Insert and Tools menu items in the editor window (Print Function, Edit List, File Template) do not open their dialogs when chosen. Edit List should also reload the quick inserts once its dialog closes. These dialogs also have no tests that drive them through the real window. The environment-dialog test builds its whole window setup by hand: a temporary profile, registry, runtime directory, the main form, and helpers for typing and clicking. Tests for the other dialogs need that same setup. They should share it rather than copy it, so new dialog tests stay short and behave the same.

Today the environment-dialog test carries its own fixture. SetUp makes a temporary directory with runtime and scripts subfolders and points the registry store at a sqlite file inside it. It sets XDG_RUNTIME_DIR, turns off file association and the browser view, initializes the application, then creates and shows TForm1. The file also defines Retype (select all, then type key by key, turning newlines into Return) and Click, a left mouse click on the control's widget. WithDialog registers a WhenModalShown hook for "TEnvEditForm", clicks EditEnvironment1, runs the steps inside the modal loop and asserts that the dialog appeared. None of this is specific to the environment dialog apart from the class name and the menu item.

I am wiring PrintFunction1, EditList1 and FileTemplate1 to open TForm4, TInsForm and TTempltForm. Each of those wants a test shaped exactly like this one, with the window up, a dialog opened from its menu item and keys typed into fields. Copying the fixture three more times would let the copies drift, for example in which registry flags get set. So I am moving the fixture into a shared common/EditorWindow header. It will offer a base test class that owns dir_ and form_, plus the Click, Retype and PumpUntil helpers in the corvane::test namespace.

I am making the shared WithDialog a template on the dialog type that takes the menu item, rather than keeping a string name at each call site. The dialog class is the one thing that varies, and the template can derive the name and do the cast in one place, so a test cannot pair the wrong name with the wrong type. In this file WithDialog becomes a thin forwarder with the same signature, so the existing test bodies do not change. The Stored helper also leaves this file and should probably live on the base class. I need to check that the tests still resolve it there.

There are edge cases to keep. RunScript still writes to dir_ plus "/scripts/env.pl" and calls form_->Run1Click, so the base SetUp must keep creating the scripts folder and keep form_ a TForm1 pointer that tests can reach. The tests still rely on the teardown order, where the form is destroyed before the directory is removed. The ASSERT_TRUE on whether the dialog was shown must also survive inside the template, so a menu item that opens nothing still fails loudly instead of silently skipping the steps. The includes for filesystem, QTest, RegTools and the registry store move with the code.

For testing, the existing QsEdit tests should pass unchanged against the shared fixture, which shows the move is faithful. New tests should open each newly wired dialog from its menu item through the same WithDialog. For Edit List, a test should also confirm that edited quick inserts show up in the menu after the dialog closes.